In typeset PDFs, words containing ligatures lose letters in our extracted text. "identifies" comes out as "identifes", and "efficient" and "fly" break in similar ways. Searching for the real word finds nothing, and copying a selection gives the broken word. mutool reads the same page correctly. Every letter a ligature stands for should survive extraction, whether the file names the ligature only by its glyph name or maps it through ToUnicode. Then search and copy will match the document's words.

When `PageTextStore::fromStext` is filtering, it drops each text block and each character whose box fails `intersects(pageBox)`. MuPDF seems to split a ligature glyph like "fi" or "ffl" into separate characters. The first letter gets the glyph's box, and the letters after it get an empty box at the ligature's origin. `QRectF::intersects` always returns false when either rectangle is empty, so those trailing letters are thrown away even though they sit on the page. The filter is only meant to remove text that lies off the page, so the test is stricter than its purpose.

Special-casing ligatures, or adding a minimum size to empty boxes, would be guesswork. I'd rather replace the check with a plain edge-inclusive overlap test: left is at most the page's right, right is at least the page's left, and the same for top and bottom. A degenerate box at a point on the page then passes, and boxes fully outside are still rejected. Boxes that only touch the page edge now count as on the page, which seems acceptable. I'll put this helper in an anonymous namespace and use it for both the block and the character checks, since a block made only of empty boxes would be lost the same way.

The test should build a PDF with both ligature styles, a Differences glyph name and a ToUnicode multi-letter entry. It should confirm that mutool reads "identifies" twice, that a select-all copy contains the full phrases, and that searching finds "identifies", "efficient" and "fly" but not "identifes".